The music tracks are levelled by their peaks to -3 dBFS, so one quiet track with a single loud hit comes out far softer than its neighbours, and jingles and music never sit at consistent loudness. Looping tracks are also made seamless by folding the notes that ring past the loop's end back onto the loop point. This smears sound into a spot that is also heard on the first pass, and the test only checks that the seam's step is not unusually large. I want tracks set by loudness, a loop that plays back as the song simply going on, and tests that prove both. Loops also should not end on the section they restart with, or be mostly literal repeats.

Today `Synth::render(song, peak)` mixes every note and scales the mix so its top sample hits `kPeak`, 0.7079, which is -3 dBFS. For a looping song it cuts at the last tick and adds everything past that frame back onto the frames from the loop point on. The rendering test mirrors this. It expects the peak near `kPeak` and DC below a fixed 2e-3. For loops it only asks that the jump from the last sample to the loop-point sample is no bigger than the largest step anywhere in the track. That bound is loose: nearly any music has some sharp step somewhere. The folding also writes release tails into frames the listener hears right after the intro, where nothing should be ringing.

Peak levelling is the wrong yardstick for a game soundtrack. Loudness is what the ear compares, so level moves out of the synthesizer and into a mastering stage that targets an integrated loudness, music and jingles separately, with a limiter for rare peaks. `render` then returns the synthesizer's own level. Every test that pinned the level to `kPeak` has to go. What remains checkable here is that a track is non-silent, centred and free of DC, so the DC bound and the one-shot's silent ending become relative to the track's own peak.

For the seam I am not keeping the folding. I render the song past its end instead: one bar into a second pass of the loop, with the loop point one bar into the first pass. Then whatever rings out of the loop's last bars is actually there in the file, and the audio at the loop point already holds what bar one left ringing. To check it I need a reference, namely the song played straight on. So `renderPasses(song, passes, cut)` places the looped notes again shifted by whole loop bodies, so each pass lands on identical samples. It cuts at a frame, dropping notes that start after the cut and stopping notes that sound across it.

The test then takes the file from its loop point for two bars and compares it with a two-pass render from frame n onwards, where n is the file's length. It asserts that `loopStart` equals the loop tick's frame plus one bar. The worst absolute difference is converted to dBFS after applying the gain mastering would apply: the track's target from `Mastering::targetOf` minus its measured integrated loudness. It must be under -60. Measuring at mastered loudness matters, because raw synth levels differ from track to track and a fixed raw threshold would mean different things. The remaining error is mostly intro tails versus loop-end tails ringing into the same bar, which two bars should cover. I add 1e-12 inside the log so a perfect match doesn't produce negative infinity.

The musical complaint needs a check on the sources themselves. I reduce each bar of the loop to a string of the notes that start in it. Each note records its channel, its offset within the bar, length, gate, key, volume, pan, wave, envelope and vibrato, and notes at volume 0 are skipped. Equal strings mean bars that sound alike. The loop must be whole bars and at least 16 long. Its last eight bars must differ from its first eight, position by position, so the seam doesn't play the same section twice. At least a third of the bars must match no other bar. A tail carried over from the previous bar is ignored by this signature, which is acceptable for judging repetition.

Other work follows from this. The synth's own tests lose the `kPeak` expectations and gain mastering tests, and callers that passed a peak need a look. The sources may need rewriting where they fail the new variety checks.